The HOG people search in the objects model sometimes misses people from one frame to the next. In follow-up frames it searches only near the people found in the previous frame. I want every frame searched as a whole so that people are found reliably.

Right now SearchPeople takes an optional SearchMemory. When a memory is given and no whole search is due, it uses the last frame's boxes as proposals with kFollowReach, which is a wider horizontal reach, instead of running the quick detector's Proposals with kPeopleReach. The memory lives in the loaded model, and DetectObjects passes it on. The cause of the misses is probably the grouping step. When only the region around the last people is scanned, the larger detections that hide some of those people are not there to group with, so the result differs from the whole scan. I could tune kFollowReach as I do for faces, but people need context that a follow region does not give. So I am dropping the memory for people entirely.

That takes out the parameter from SearchPeople and its comment, the reach argument from ScanLevel, the people member, its Forget call in ForgetFinds, and the argument from DetectObjects, whose comment should say why. The kFollowReach for cascades stays, although I am tightening it for every cascade. A test should check that consecutive frames give the same people as a fresh search of each frame.